When a folder is refreshed on a busy machine, a file written just after the listing has been applied can be missed. The folder's watch is set up late on the watcher's thread, so the change is never heard of and the catalogue stays stale. Every change made after a listing reads a folder should be noticed, however late the watcher runs.

Today MDUpdaterThreadJob::start builds a DirectoryEnumerator for request_[kPath] and lists the folder straight away. The watch for that folder is added through FNSubscribeFileObserver, whose callers only queue work to the watcher's run loop and return at once. If that loop is busy, the listing can finish and be applied before the inotify watch exists. A file written in that gap produces no event, so it never shows up. Queueing earlier does not help, because the ordering still depends on when the loop runs. The watch has to exist on the calling thread before the enumerator is created.

So I will add a watchNow that calls addPathImp directly on the caller's thread, only for volume paths, and call it in start() before enumerating. This breaks the rule that only the watcher's thread writes the tables. The mutex comment and the header's description need updating, and I should check that addPathImp's table writes really take mutex_. There is also an edge case: the new watch can fire events before the tables name it. Those can be dropped as late, because the listing that follows will see the same changes. The test should block the run loop, refresh an empty folder, write a file, then release the loop and expect exactly one valid child with refreshStatus 0.